The daemon's per-pass decide() step does more work than it needs on a steady pass. With a NUT status file or a decision file configured, every pass re-checks whether each file is enabled, asks both files several questions, and carries all the publish and withdraw logic inline in the hot loop. It should cost only a few flag tests when nothing has changed. What the files say and when they are written must stay exactly as today: announced before the shutdown sequence runs, withdrawn while the board is lost, and left alone on a steady pass.

Today decide() updates the interpreter state. It computes shutdownNow from Nut.enabled(), Decision.enabled() and shutdownDue(). If shutdownNow holds, it publishes the NUT status as shutting down and a decision marked Started, all before act(). After act() it has two separate blocks. One withdraws or republishes the NUT file depending on Monitor.boardLost(), getStatechange() and Nut.pending(). The other republishes the decision on a shutdown, a state change or Decision.pending(). All of this is inline in the header so the loop pays no calls, but it also means every pass evaluates the enabled() checks and each file's pending() expression. NutStatusFile::pending() computes !Written || Failing || Withdrawn each time.

I want the steady pass to test one cached bool and a short chain of flags, and to call out of line only when something may have changed. I keep a Sharing member, true when either file is kept. I move setDecisionFile() out of line so it can probably refresh that flag, and the NUT path setter likely needs the same; that still needs a look. I move the before-act() announcement into announceShutdown() and the after-act() work into shareChanges(shutdownNow). The guard becomes Sharing together with any of shutdownNow, a state change, a lost board, or either file pending. I considered keeping the two blocks and only caching enabled() per file. But that still leaves two condition chains inline, and one combined gate is cheaper.

The combined gate changes what pending() has to mean. Before, each file's pending() was read only behind its own enabled() check. Now both are read whenever Sharing is true, so a file with no path must never report pending. Otherwise a lone decision file would drag the NUT file's always-true !Written into every pass, and shareChanges would run forever. So both pending() calls become plain stored flags that are false without a path. DecisionFile sets Pending in setPath() from a non-empty path and clears it in publish(). NutStatusFile recomputes it through settle() after setPath(), publish() and withdraw(). withdraw() must settle before its early return for the already-reported case, or the flag goes stale. A board that stays lost still reaches shareChanges on every pass through boardLost(), just as it reached withdraw() before.

Tests should cover several things. Steady passes with one or both files leave their update counts unchanged. With only one file configured, pending() on the other stays false. A withdrawn NUT file reports pending, and publishing clears it. On the shutdown pass, both files are written before act() runs the ShutDownScript.